The tool's printing of the fixed file and product versions passes its version numbers to printf with a format specifier that does not match their type. Compilers flag this, and the behaviour is undefined, so the output is not guaranteed on every toolchain. The two version lines should print correctly and build without format warnings. Their text should stay exactly as it is now, for example FixedFileVersion=1.2.3.4.

Right now main prints FixedFileVersion and FixedProductVersion with "%lu" for each of the four fields. The fields are HIWORD and LOWORD results, which are 16-bit WORDs and get promoted to int when passed through varargs. That int does not match the unsigned long that %lu expects, so -Wformat complains and the call is formally undefined. I could cast each value to unsigned long and keep %lu, or use %hu. The cleanest fix is to cast each half to unsigned and print with %u: unsigned is the type the promoted value actually fits, and every 16-bit value up to 65535 is represented exactly.

The two printf calls are also almost copies of each other, and both carry the same mistake. So I'll put the formatting in a small helper in the anonymous namespace. It takes the label plus the MS and LS DWORDs, and both call sites shrink to one line each. The output text has to stay byte for byte the same: label, '=', four dotted numbers, newline. A test should run the tool against a binary with a known version resource and check both lines exactly, ideally with a field at 0 and one at or near 65535. The build should also show no format warnings.